In the tab strip of the pane tab book, the selected tab is hard to pick out under a dark theme. Its page's background can be nearly the same as the strip's. The selected tab should be clearly marked, and the mark should stand out from the strip in any theme.

Right now the selected tab is drawn by filling its rectangle with the page brush. That covers everything but the bottom pixel row, where the line stops, so the tab seems to run on into its page. Borders are then drawn in the line pen down the left edge and along the bottom. Nothing else sets it apart. Under a dark theme the page ground and the strip's `face` can be close, so the selected tab nearly blends in. I will draw a bar along the foot of the selected tab, just above that bottom line. It will be `std::max(2, FromDIP(3))` pixels tall, so it keeps a visible minimum at low DPI.

For the colour I take `wxSYS_COLOUR_HIGHLIGHT`, which follows the user's theme, and pass it through `ReadableOn` against `face` with a target ratio of 3.0. That comes from the Contrast header, which I include. A fixed accent colour would clash with some themes. Raw highlight can also sit too near the strip in some themes, and the contrast adjustment guards against that. I probably need to check that `<algorithm>` reaches this file for `std::max`. A test should check that the bar colour meets the 3.0 contrast against `face` for both light and dark strip colours.